The cache's label-change tracking lacks a pinned-down contract for locked writes and failed adds. A watcher should see labels written under the file lock only after the writer unlocks. An add refused as a duplicate key should not count as a change. Other processes depend on this.

The existing LabelsChanged test only covers plain adds and deletes, each seen once by the watcher. It never says what a watcher sees while another qccache holds the lock, or after an add that fails. I want both cases pinned down. First I add "r" with key "kept" and drain the change. Then, under LockFile, I add "again" with the same key "kept" and expect errorCode 2. After ClearError and UnlockFile, LabelsChanged must be 0, so a refused add leaves no trace.

Next, two adds under one lock must stay invisible while the lock is held. After the unlock they must show up as a change. The test ends by checking that Error is false. If the cache code reports changes early, or counts a failed add, it probably needs fixing alongside this test.